When saving a document fails, whether creating the backup or writing the file itself, the user only sees a generic "error saving file" or "error creating backup" message with no cause. Command-line conversion should say why the save failed, for example a permission error or a full disk, so users can fix it.

Today `DocumentLines::Save` calls `CopyFileReplacing` for the backup and `WriteFileAtomically` for the main write. On failure it only passes a fixed Russian message with the file name to `reporter_->ShowError`. `WriteFileAtomically` already fills a `std::string error` that is then thrown away, and for the backup the cause probably sits in `errno` after `CopyFileReplacing` returns false. I don't want to change the `ErrorReporter` interface or the message text, since other reporters, such as the GUI one, probably depend on both. So I'll record the cause in a member, `lastErrorReason_`, and expose it through an accessor.

Ordering matters. The reason has to be stored before `ShowError` is called, so a reporter that reads it back while handling the call sees the current cause. For the backup, `std::strerror(errno)` needs `<cstring>`, and it must be captured right away, before anything else can overwrite `errno`. On the converter side, a reporter that holds a pointer to the document can add " (reason)" and leave the text unchanged when the reason is empty. One catch: the reason is never cleared, so a stale reason could probably get appended to an unrelated later report. That needs a look. Tests should use `SetWriteFaults` to force a write failure and check that the reported message includes the reason.